The library's public UI and request types are not exported, so a shared-library build of it cannot be linked against. This covers WebView and its script result types, along with the other view and request classes. Clients linking the shared library get unresolved symbols for these types' vtables, typeinfo and members. All public headers should make their types visible outside the library.

Today WebView, ScriptError and OtherScriptValue are declared with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the typeinfo and vtables of these classes probably do not leave the binary. Then a binding that subclasses WebView, or a client that catches or compares these types, fails to link. The same holds for View, the base class. An export on the derived class alone does not help if View's typeinfo stays hidden. So the project's shared export macro from vanto/Export.h goes on every public class at once. I do not add per-member attributes or a linker version script. ScriptValue is a std::variant alias and cannot carry the macro, so it stays as it is.

The enum UserInterfaceIdiom needs no export. I still need to check that Export.h expands to nothing for static builds. A test should link a small consumer against the shared build. It should subclass WebView, build a ScriptError, and compare two OtherScriptValue instances.